Saving an INI file can produce a file whose first bytes are a UTF-8 byte-order mark. This happens when the first surviving line is an entry whose cp1251 bytes match that mark, for example after an unreadable first line is dropped. The next read then treats the whole file as UTF-8, and Cyrillic names and values come back garbled. A saved file should read back exactly as it was written.

TIniFile::Serialize builds the text and returns cp1251::fromUnicode of it without checking the leading bytes. A line starting "п»ї" encodes in cp1251 as EF BB BF, which is the UTF-8 mark. On the next load the file is taken for UTF-8, so every cp1251 name such as "Общие" decodes wrongly. I could escape or rename the offending entry, but that alters the user's data. Prepending a blank "\r\n" line only when the encoded bytes start with the mark keeps every entry intact, and a blank line is harmless to the parser. Because the fix works on the final byte array, it covers any path that puts such an entry first.

The test writes a file with a junk first line, then an entry beginning with the three mark bytes, then a [formCommon] section with a cp1251 value. It writes one more key and calls UpdateFile. It then checks that the saved file does not start with the mark, and that both etName ("Общие") and the new etObjNum ("7") read back correctly.